Every design's applet file states its output formats and their pixel widths in its own constant array. That duplicates what its generated output-format enum table already holds, so the two lists can drift apart. Geometry bindings also get the shape only indirectly, and some designs pass their memory banks by hand. Each design should state these facts once, taken from its generated tables and shape, with no repeated lists kept by hand.

At present Elsquin declares kOutputFormats with a single {2, 8} row, commented as FG_COL24. It passes that array to family_constants::cameraPort together with the yes/no and output-format enum tables. Its Geometry is LineGeometryBinding<kLayout, kGeometry>. The other designs pass longer arrays, with only the yes/no enum table. Kestravel and Brenmoor also copy kShape.bufferMemories into memoryBanks. Each format code and width is stated twice, once in the generated table and once by hand. I am moving cameraPort to read the formats from the output-format enum table and dropping the array argument. The geometry bindings will take kShape as a template parameter, so limits and memory banks come from the shape and not from a copied field. The table-driven way is better than checking the arrays against the tables, because then nothing needs checking.

The includes tidy up as well. The design header and the tree header go, and the tables header comes first. I should still check that nothing in this file needs the header it no longer includes. The cameraPort and binding signatures in applets/common must change to match. A test should pin down that each design's resolved formats, with their codes and bit widths, match the old arrays: for Elsquin that is the one 8-bit RGB entry. That holds even where the design has no output stage.